The register list and the pump history list show dates in two different ways. The last test date is passed through as it is stored, and the due date is shown in ISO form, e.g. "2025-01-05". Everywhere else the app writes days as "2025/01/05". Both lists should use that same form for both columns so operators read one consistent style.

In RegisterListModel::data, the LastTest column returns p.lastDate, which is stored as an ISO string. The Due column formats p.due with Qt::ISODate and falls back to an empty string when the date is invalid. PumpListModel has the same two cases. The register-page tests expect "2024-07-05"-style dues, so the ISO form is what users see. I want one helper that both models share. dayText has one overload that takes a QDate and goes through data::measureDateText, so it uses the same formatting as measurements. A second overload takes an ISO string, parses it, and hands it on. That covers both column types without formatting code in each model.

I would rather not call toString with a custom pattern in every place, because that would repeat the format. I need to check that measureDateText returns an empty string for an invalid QDate, so unset dues stay blank as they do now. An unparseable lastDate string would also give an invalid date and go the same way. This file needs the history_models header to reach dayText. The register-page tests should now expect "2024/07/05 2025/01/06" and "2025/01/05 2025/01/06".